The set-up wizard cannot be opened from the command line today. The add-in and the options page start a program called profile-assistant, and `vellumo profile-assistant` should open the wizard in the same web window as the add-in and options pages, with its labels starting as the composition reads them.

Today, when MakeWebWindowHost builds the web host, it fills web.pages from addin::AddInPages() and then merges in optionspage::OptionsPagePages(). Nothing supplies the wizard's pages, so even once a profile-assistant subcommand exists and is registered in main, the window it opens has no wizard pages to serve. The fix is to merge profilewizard::WizardPages() into the same map, next to the options pages, and include profilewizard/captions.h. I am reusing this shared host instead of building a separate host for the wizard, so the transcript and the may_serve root check stay in one place for every page set.

One thing to check: merge keeps the existing entry when a key is already present. If a wizard page has the same name as an add-in or options page, the wizard page is silently dropped. A test should pin down that the wizard's pages are present in the host and do not collide with the others.

Elsewhere, main rewrites argv when the program is run under the name profile-assistant, and AddProfileAssistantCommand gets registered. The old Sig*Label settings go away, because the wizard's label boxes now start from the Composition*Label values. Anything still reading the old Sig*Label keys needs a look.